The numeric conversion sources, their tests, the reference model and the headers do not match the formatting the project now wants. Function bodies open their brace at the end of the signature, and many lines run longer than the width we now target. Running the formatter over these files changes them, which adds noise to every later change and hides the real edits in reviews. I want these files brought into line with the current style, with no change at all to behaviour, so that formatting them again changes nothing.

Right now every function definition in the conversion file puts its opening brace on the same line as the signature. That covers LoadElement, StoreElement, the run converters, ConvertPair, the rescale helpers, the constexpr table builders and the public Select functions. The wanted style puts the brace of a function definition on a line of its own. Braces after if, for and namespace stay where they are. Several signatures and expressions also run past the narrower width, for example the ConvertRunByShortcut parameter list, the tail call in ConvertSharedFirstToLast, the return in BlocksAreSeparate and the RESCALE_CLIP_ROUND_TABLE initializer. The same holds for the test file, the model file, the header declaring the per-kind loops and the file with RescaleNumbers and RescaleClipRoundNumbers.

I'm not going to hand-edit these. I'd rather run the formatter with the project's style settings over every affected file in one pass. Hand edits would drift from what the tool produces, and the whole point is that a later run is a no-op. So the job is mostly to check that the tool's output is purely whitespace and line breaks, and that nothing semantic moves.

There are a few places to watch. The macros that define the pair converters and the in-place rescalers grow by a line per function they define, with the brace on its own continuation line. The trailing backslashes get realigned, so I need to make sure every continuation line still ends in a backslash. If one is missed, the macro breaks silently or fails to compile. The declaring header's macro only shifts a backslash column. In KindIndexOf the if constexpr / else if chain gets split so each return sits on its own line. That is harmless, but I'll read it to confirm the else branch still attaches correctly. Short one-line functions such as IsKindIndex and SelectRescaleLoop stay on a single line, which the style permits. Single-statement ifs without an else, like "if (count <= 0) return;", stay as they are too.

In the test file, the struct-initializer case "low above high gives high" is too long for one line, so the formatter puts its fields on separate lines. The data and expected vectors keep their values; only the layout changes. The MODEL_KINDS table in the model file gets its columns realigned, and I'll compare its entries one by one to be sure no byte code or width shifted between cells. The __restrict qualifiers in the run signatures must survive the rewrap unchanged, because ConvertSeparateRun relies on them for vectorisation.

Beyond these files, I should look at whether other sources in the project still use the old layout. If the style applies project-wide, they probably need the same pass, or the formatter will keep finding work. That still needs a look before I decide the scope.

For verification there is nothing new to test, since behaviour must be identical. The build must still compile cleanly, including the constexpr checks over CONVERSION_TABLE, the kind-list order and whatever asserts use them. The existing rescale, clip-round and conversion tests must pass unchanged. The most useful check is to run the formatter a second time and confirm it leaves every file byte-for-byte as it is. I'll also compare the object code or the test output before and after if that's cheap, to be sure the edit really is only layout.